Making appearances for form fields and free-text annotations breaks down on hostile or odd text. A value with thousands of combining marks on one letter, or a single "word" a million letters long, can take quadratic time or hang, and a stop request is not honoured while the text is read. Accents set in a simple font such as Helvetica appear as spacing accents beside the letter instead of on it. A field whose font is a Japanese Mincho comes out in a sans face. A `/DA` with an explicit size of 0 cannot be told apart from one with no size. Work should stay bounded by what the box can show, marks should sit on their letters, and marks that are dropped should be reported.

Today `textOf` composes text with Qt's normalizer and then filters control characters. Qt's composition pulls each composed character out of the whole string, so a text of many letters with separate accents costs the square of its length. Nothing limits how many combining marks follow one base character, and the read never looks at the check point. `TextBoundaries` converts the whole text to a `QString` and runs one `QTextBoundaryFinder` over all of it. So the cost of finding the first line break depends on the whole paragraph, and a segment with no break opportunity is scanned to its end. I want every stage to cost what the visible part of the text costs, not what the file contains.

For reading, I'll apply Unicode's stream-safe bound. At most `kMostNonStarters` (30) non-starters may follow a starter. Marks beyond that are dropped and collected once each into `marksLeftOut`, so the caller can note them through a new `TextPlace::leaveOutMarks`. Invisible controls beyond the limit are dropped without a note, because reporting an unseen joiner as lost would only confuse. `textOf` gains a `CheckPoint` parameter, and composition moves to ICU in pieces cut where `unorm2_hasBoundaryBefore` says nothing composes across the cut. Both parameters default, so existing callers still compile. The field and free-text callers should still pass the place's check point and report the dropped marks.

For boundaries, `TextBoundaries` should take a `u32string_view` and read a window of `kWindow` characters at a time, restarting from the last boundary it gave. A boundary within `kLookAhead` of the window's end is unreliable because the finder cannot see what follows, so I find it again in the next window. If a whole window holds no rule boundary, I cut before a character that does not cling to the previous one and expose that through `cut()`. A grapheme longer than `kMostInACharacter`, such as a long run of Hangul jamo or a chain of emoji joined by joiners, is cut after that many characters. On top of that, `mostCharactersAcross` bounds the characters in a line by how many glyphs a hundredth of the size wide would fill. The size is floored at one point, so an auto-sized line is bounded too, and `withinReach` trims to that bound. `wrappedLines` then never lays out more than its box can show.

Fonts are a separate problem. The chain currently puts a combining mark or joiner in the font of the character before it, so a mark after a Helvetica letter becomes that encoding's spacing accent, set beside the letter. Instead, `AppearanceFont::code` should refuse nonspacing and enclosing marks and default-ignorables. A letter and its marks then go as a unit to the first font that has all of them, usually a system font shaped by HarfBuzz. Only if no font has the whole unit does each character fall back to its own font. A new private `choose` handles one such unit. Default-ignorables ride with the character before them: a system run gives them to HarfBuzz, a simple run drops them, and neither notes them as left out.

`FontChain` also gains a `named` string: the `/DA` name plus the base font of the resource holding it, found with a new `baseFontNamed` that also reads composite fonts. A name containing Mincho, Min or 明朝 means its Japanese should go to a serif system face. `DefaultAppearance` gains `sized` so that a `Tf` with size 0 is distinguishable from a missing one. The parser needs to set it, and its callers' use of it still needs a look.

Tests should pin down several things. A letter with more than 30 marks keeps exactly 30 and reports the rest once each. Excess invisible controls are not reported. A long marked text finishes in linear time and responds to the stop. A million-letter word wraps without scanning its full length. A boundary near a window's end is neither lost nor duplicated. Long jamo runs are cut at 64. "é" written as e plus a combining acute with Helvetica goes to a system font. KozMinPro-Regular selects a serif face. `Tf 0` sets `sized`.